Two message box behaviours need fixing. If a caller asks for a Help button itself (the 16384 flag), the flag is dropped when no help file is given, and the logging program drops it every time. A caller's own request should be kept in both programs, while the automatic Help button (help file and context both given) stays limited to the evaluation program. Also, Yes/No and Abort/Retry/Ignore boxes can be dismissed with Escape or the window's close box. These boxes have no Cancel, so they should offer no close box and stay open until the user presses a button.

Today kape::msgbox::compose decides the final style. The existing tests show what it does. With buttons 16384 + 64 and no help file, the style comes out as 64. In the logging program, 32 + 16384 with a file and context comes out as 32. So a caller's own Help flag is lost. It is lost either because no help file was passed or simply because the program is KAPE_Protokollierung. The automatic rule, which adds the flag when both a help file and a context are given and never does so in the logging program, is fine. The fault is that the same path also strips a flag the caller set explicitly. I want compose to OR the automatic flag in only under its own condition and never clear bits that came in with the buttons argument, including when the buttons come as text such as "16448". That code still needs a look to find where the clearing happens.

To pin this down I am replacing the single logging test with a table. Each row gives the program, the buttons, an optional help file and an optional context, and the expected style. In the evaluation program, file plus context adds 16384, and file alone, context alone or neither adds nothing. A caller's flag survives alone, with only the file, and with file and context. In the logging program, file plus context adds nothing and a caller's flag is kept. Each row also checks helpFile, helpContext, title and text, with the default file "/help/Kape_DE.qch" and context 0 when the arguments are absent. In the Composition table, the "caller's help flag without file" row now expects 16384 + 64.

The second problem is in the Qt presenter. KapeMessageBox derives from QMessageBox and only adds Help handling. QMessageBox works out an escape button on its own. On a Yes/No box it probably takes No, because that is the single no-role button, and the close box probably behaves the same way. So a box that demands an answer gets one the user never chose. MessageRequest already has escapeResult(), and its 0 result marks boxes whose Escape has no meaning. I will base the decision on that rather than repeat the button-kind table in the presenter.

Calling setEscapeButton(nullptr) does not help, because QMessageBox then detects an escape button again. So the box needs a bool m_answerRequired set in the constructor. When it is set, keyPressEvent swallows Escape and QKeySequence::Cancel. closeEvent ignores the close while clickedButton() is null, so a real button press still ends the box. The window flags also change: CustomizeWindowHint and WindowTitleHint on, WindowCloseButtonHint off, so the window manager shows no close box. The F1 and Help handling stays as it is.

The edge cases are the OK-only box (style 0), where Escape and the close box must still give IDOK, and the three boxes that have Cancel (styles 1, 3 and 5), which must give IDCANCEL. The Yes/No box with the second button as default (4 + 256) must not fall back to its default No on Escape.

The presenter test loops over two ways of closing, Escape and the close box, across the six kinds, with 4 + 256 as an extra row. It polls activeModalWidget with a timer until the box appears, records whether WindowCloseButtonHint is set, and then sends Escape to the focus widget or calls windowHandle()->close() to act like the window manager. After processEvents it checks whether the box is still visible. If it is, it clicks the expected button and checks that present() returns that button's result.